When an action's enable rule throws, the failure escapes the update of action states. Because that update runs again at every idle moment, a broken rule can keep failing without end. A failing rule should leave its action disabled and be reported once, and the remaining actions should still be updated.

Right now updateActions walks m_actions and calls each update rule directly. Nothing guards a rule that throws, so one faulty rule stops the loop and leaves the later actions in a stale state. The loop also iterates m_actions in place. If a rule or a setEnabled reaction adds or removes actions, or triggers a nested updateActions, the container changes under the loop. I plan to run each rule through m_errors.run, the same way execute already runs handlers. The second argument gives the reporting decision: report only the first time a given action's rule fails, and record the action in m_failedRules. A failed rule counts as disabled.

I will also iterate over a copy of m_actions and guard against re-entry with m_updating. The header needs m_failedRules and m_updating, and I still need to check that m_errors.run accepts this two-callable form and returns success. Tests should cover these cases: a throwing rule disables its action, it is reported only once across repeated updates, and the other actions still update.